A copy's provenance record notes the source file, its size and time, the output dimensions and the preset, but it does not say how location metadata was handled. Someone inspecting a copy afterwards should be able to read back whether location data was kept or stripped.

Provenance today carries a source name, a size, a nanosecond timestamp, width, height and a preset name such as "Normal Web". It serialises to a comment with toComment and parses back with fromComment, which rejects text that isn't a Brevora record. The location-handling decision made during copying is lost once the copy is written, so I want to add it as a seventh field. Then the record fully describes what was done to the image.

The struct, toComment, fromComment and equality probably all need the new field. Every place that builds a Provenance will also need it, including the copy pipeline, which has to pass the setting it actually used. I'm treating the value as a short token like "no-location" rather than a bool, so later modes can fit without changing the format again. The round-trip test should be updated so the full record, including this field, reads back equal. The existing refusals of a partial record and free text should stay. I still need to decide whether a comment missing the location line counts as malformed.